When a key press opens a cell editor in the grid, the program's keyDown handlers see that key twice: once from the view and again when the same key is passed on to the new editor. Each key should raise its events exactly once, including the key that opens the cell.

Today Grid::keyPressEvent raises the key events and then hands the key to QTableView::keyPressEvent. When that key starts editing, the view passes it on to the new editor. The editor's key press then goes through Grid::editorKeyPress, which raises the events a second time. The same happens when editorKeyPress itself sends a replaced key event to the editor. So a program that counts or reacts to keyDown sees the opening key doubled. I'll set a member flag, m_forwarding, around both forwarding calls, and editorKeyPress returns false early while it is set, so the key goes straight to the editor. This means the early return in the replaced-text branch of keyPressEvent has to become an else branch, so the flag is always cleared afterwards.

I'd rather not dedupe by comparing events, because QTest sends Shift before a double quote. The test has to ignore Key_Shift for that reason. It should then pin that keysDown has exactly five entries, one per key, the cell-opening key included.